The tests for saving search results to a text file, and for the save-before-closing flow, only check loosely what dialog text the user sees. Wording mistakes in these Swedish prompts, or a prompt that is dropped, could go unnoticed. The tests should pin the exact prompt text so users keep seeing the intended wording.

Right now the search-results test clicks `cmdsparatextfil`, collects the dialogs through `takeBoxes`, and checks only the shape of the result. It checks that there are seven boxes, that box 1 ends with the path of `lista.txt`, that box 3 contains "över", that box 5 equals box 3, and that box 6 is "error:75". Box 0, the input prompt that asks for a name, is never checked. So a change to its title, its text, or the `\r\n` line break would pass silently.

I want to add one exact `QCOMPARE` on box 0. It should cover the full "input|Spara sökresultat||…" string, including the doubled-quote style around "Öppna text". I use `value(0)` instead of `[0]` so that an empty list fails the comparison rather than crashing. The existing `QVERIFY2`, which also checks the box count, stays as it is. A companion test does the same for its third box, the "Vill du spara texten i filen ''a''?" question, so both flows end up with one literal-text check.